The decoder simulator always fields 60 riders, and every passing draws its redundancies and battery level afresh, whoever crosses. So a summary per transponder, which is how a poorly reading transponder gets spotted, shows every rider as the same noisy average. There is nothing to find.

I want a way to choose the field size and to have each transponder read at a steady level of its own. A chosen number of riders should read poorly, and their codes should be known, so that a weak-transponder report can be checked against them. By default, today's race data for a given seed should stay exactly as it is.

Today the generator draws kRiders (60) seven-digit codes in its constructor. Redraw picks one of them at random, then draws redundancies from 1 to 12 and battery from 1 to 4 for that passing alone. Because no reading is tied to the rider, grouping passings by transponder gives the same spread for everyone. That makes the simulator useless for exercising anything that ranks or flags transponders by how well they read.

I'll pass a field description into the constructor, with a default argument so existing callers keep working. It holds the rider count, an ownLevels switch and a weak count. When ownLevels is off, the constructor draws the same codes in the same order from the same seed. Redraw then makes the same draws: Draw(0, riders_.size() - 1) equals the old Draw(0, kRiders - 1) at the default 60, and the redundancy and battery draws are unchanged. So default output for a seed should stay identical, and that is worth a test.

When ownLevels is on, each rider gets a stored level after the codes are drawn. Riders below the weak count get 1–2 redundancies and battery 1. The rest get a middle value drawn from kLevelSpread + 4 to 10, with a band of plus or minus kLevelSpread around it, and a fixed battery from 2 to 4. With a spread of 2 the lowest band starts at 4. A normal rider therefore never overlaps a weak one in redundancies or battery, and the weak ones are clearly separable. I could have drawn per-passing values from a per-rider distribution instead, but a fixed band and fixed battery are easier to assert on.

There are two subtleties. First, duplicate codes would merge two riders into one transponder with two levels, so with ownLevels I sort, redraw any duplicates and repeat until the codes are unique. I do this only in that mode, so the default stream isn't disturbed. Second, after sorting, the weak riders would always be the lowest codes, so I shuffle with the generator's engine before assigning levels. The weak ones then stay an ordinary-looking draw, and the result is still deterministic per seed. Redraw indexes levels_ with the same rider index it uses for the code. I clamp the rider count to at least 1 so the size − 1 bound can't wrap. WeakTransponders clamps the weak count to between zero and the number of riders, and returns nothing without ownLevels. The command line still needs to reject a weak count above the rider count, and setting either --riders or --weak should switch ownLevels on.

Alongside this, the header gets the options struct, the Level struct and the new member, and the simulator options gain a field entry. The decoder exposes the weak codes so the command can print them at start, and the help text describes --riders and --weak. Tests should pin down the following. A default seed gives unchanged passings. With ownLevels, every transponder's redundancies stay within a five-wide band and its battery never changes. The weak codes always read 1 or 2 with battery 1, and match what WeakTransponders returns. All codes are distinct.